The print-view tests press controls in the printer column with a private helper that measures the window and clicks into the column's padding. Other tests need the same press, so this logic should live in one shared place. The print tests should also wait briefly after the press so the press has taken effect before they check anything.

Right now TlacOkno::stlac_v_stlpci runs xwininfo on the window and pulls Width and Height out with a regex. It then clicks six pixels into the printer column's left padding: the column is the last 390 px of the main area, and the area keeps 12 px from the window's edges. After that it sends Tab kolkaty times and then Space. None of this is specific to the print fixture. I am moving the size lookup into a shared rozmer_okna in the common Okno header, which returns {0, 0} when xwininfo gives no size. The click-Tab-Space sequence becomes stlac_v_stlpci_tlace in the same header, with an optional gap between keys that defaults to 150ms. The shared header then needs to include regex.

The fixture method shrinks to a thin wrapper. Because the shared helper ASSERTs on the width, it returns early on failure, and only the caller can see that. So the wrapper calls it under ASSERT_NO_FATAL_FAILURE, which stops the test there instead of carrying on. It then sleeps 400ms so the pressed control has time to react before the test looks at the result. A window with no reported size now fails with a readable message naming the window, where before a bare empty-match assertion dumped the xwininfo output. The existing print tests remain the check: they should still press the same controls after this.